Formatting has drifted across the level-0 tiling code and its tests. Several lines run past the project's 100-column limit, include blocks are not in alphabetical order, and some wrapped calls and initializers break in places the configured formatter would not choose. Every formatter run therefore produces noise, and that noise hides real changes in review. The level-0 checkpoint test file and its neighbours should be brought into line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour must not change at all.

The level-0 checkpoint test file has a few lines that the formatter would rewrite. The `frag` helper returns its path in a one-line body that is too long. The `Level0CheckpointInfo` constructor call with its long run of literal arguments goes past the limit. So does the `EXPECT_EQ` around `loadIQM(...)->size()`, and so does the range-for over the initializer list of stale fragment names in `StaleFragmentsRemovedOnlyWithoutLevel0Checkpoint`. The `<functional>`/`<fstream>` include pair is also out of alphabetical order. In `InvalidCheckpointsAreRefused`, the table entry for "collection file missing" keeps its expected message on an overlong line. The entry for "index changed behind the writer" breaks after its name, where the formatter would keep the no-op mutator lambda on the same line as the name.

This file is not the only one affected. The Tile0Writer/IQTileWriter tests, `Tiler0` and `TileNWriter` have the same kinds of problem: lines that are too long, include order, and wraps that a wider limit lets go back to fewer lines. The simplest fix is to run the project's existing formatter configuration over these files. Hand-editing individual lines would risk landing on a layout the tool immediately rewrites again. Each result should match what the formatter itself produces: a single-line body split onto its own lines, arguments carried to a continuation aligned under the open parenthesis, and a long macro call broken after `EXPECT_EQ(` with its arguments indented.

This is whitespace and ordering only, so the main risk is a meaning change slipping in by accident. The include reordering is the only non-whitespace edit, and the headers involved should be independent of order: `<fstream>` and `<functional>` in the test, `config.hpp` in `Tiler0` and `tile_chunks.hpp` in `TileNWriter`. That still needs a quick build to confirm, because a header that silently relied on an earlier include would surface now. I also need to be sure the test-table entries keep their four fields in the same order. The name, mutation lambda, setup lambda and expected message substring must not shift between braces when the lines are rewrapped, because the tests match on that message text.

Beyond these files, I probably want a formatter check in CI or a pre-commit hook so the drift does not return. That is a separate decision, though, so I won't bundle it here.

No new tests are needed. The existing suites are the check: the checkpoint, tile-writer and IQ round-trip tests must all still compile and pass unchanged. Running clang-format in dry-run mode afterwards should report no further edits for these files.